Bare `true`/`false` arguments make the string-scanning code hard to read. At call sites like `scan_string(cursor_, part.name, false)` and `take_plain_run(..., true)` you cannot tell what the flag means without opening the definition. The writer side has the same problem with `is_control`, `append_basic` and friends. Each of these flags should read as what it means at the call site, whether the caller is reading a key or a value, or a one-line or a multi-line string. Behaviour must not change, so that later edits to this area are less error-prone.

Right now `scan_string` takes `bool allow_multiline`. The key parser passes `false` and the value parser passes `true`, and only when it is true does a tripled quote lead into `scan_multiline`. Inside the scanner, `take_plain_run` takes a second bool, `multiline`. It decides whether `\n` ends the plain run. `scan_single_line` passes `false` and `scan_multiline` passes `true`. Nothing at either call site says what those literals mean, and `take_plain_run` already has an `escapes` bool next to it, so a swapped argument would still compile and go unnoticed.

I'll replace each bool with a scoped enum named for what it means. The public one, `StringPlace { Key, Value }`, belongs in the header, because the parser calls `scan_string` and the enum says where the string sits, not a feature toggle. The header comment about `"""` being an empty string plus a stray quote for keys stays, now phrased in terms of a key. The internal one, `Lines { Single, Multi }`, stays in the anonymous namespace and only describes the form being scanned. I considered reusing one enum for both, but "key versus value" and "one line versus many" are different questions, and only the first belongs in the interface. Inside `take_plain_run` I turn the enum back into a local `multiline` bool so the loop body is untouched. The writer file gets its own `Lines` enum on `is_control`, `traits_of`, `append_basic_body` and the new string-opening helper, so both sides use the same words.

This is meant as a pure refactor, so the existing tests should carry it. It is worth checking that a key written as `"""` still fails as before, and that a value with `"""` and a leading newline still drops that first line break.